The clipboard needs three things fixed, and tests that hold them in place. First, its pixel storage should grow and shrink with the pixels actually set, and it should reject coordinates outside the 8192 × 8192 canvas. Second, pasting a clip into a marked area of a different size should scale the same way the drawing commands do. It should carry special colours (transparent, half-transparent, background) through unchanged and leave pixels the paste may not write alone. Third, loading a damaged clipboard file must fail cleanly and leave the current clip exactly as it was.

The existing tests only check that copies are independent and don't carry window state. They say nothing about how pixels are stored, how a paste maps a clip onto a mark, or how a clip file is read. So I want tests for each of those, and the clipboard code has to match them. How the current storage and loader behave still needs a look before I change them.

For storage, the clip should be sparse. Two neighbouring pixels such as (70,130) and (71,130) should land in one block. Clearing one of them keeps the block, and clearing the last one frees it, so an exposed block count should fall back to zero. Out-of-range coordinates are -1, 8192 on either axis, or beyond. For those, Set should report failure with 255 rather than 0 and must not allocate a block. Get should read them as 0. That return value lets callers tell a refused write apart from a successful one.

Pasting needs to scale like the commands do, which I take to mean sampling at pixel centres. A 2 × 2 clip into a 4 × 4 mark doubles each pixel. A 4 × 4 clip into a 2 × 2 mark picks source columns and rows 1 and 3, not 0 and 2. A 1 × 1 clip fills a 3 × 1 mark. Encoding each source pixel as x + 10y + 1 makes every expected value readable at a glance. I'd rather take the writability rule as a predicate passed to the paste than build it into a surface type. That way the test can use a plain 16 × 16 surface and block the column at x = 8, and check that the pixel there stays 0. Copy and paste must treat TransparentIndex, HalfTransparentIndex and BackgroundIndex as ordinary indices and keep them as they are. The paste should probably go through whatever writability check the surface already has, which I still need to confirm.

The file format is simple. Width and height come first as little-endian signed 32-bit values, followed by width × height bytes in row order. A 3 × 2 clip holding 56 at (0,0) and 7 at (2,1) therefore gives a known 14-byte sequence, and I can pin that exactly. Saving a loaded good file should give back the same bytes.

Loading has to check everything before it touches anything. It should reject a file that is empty, shorter than the header, or one pixel short. It should reject a zero width, a negative height, and a width over 8192. The 8192 × 8192 header on a six-byte body matters most. The size check must compare the claimed area against the bytes present before allocating, or it would reserve 64 MiB for nothing. So the loader should parse into a local clip and swap it in only on success. The test can then start from a 2 × 2 clip holding 9 at (1,1), and confirm after each failed load that the width is still 2 and that pixel is still 9.

Beyond these tests, the code needs a way to get at the block count, a paste that takes a mark and a predicate, a copy over a rectangle, and byte-level save and load. The file-level save and load should probably be built on top of those, which I still need to check.